Folder ownership checks give wrong answers when a folder sits on a bind mount. Today a path is compared by the chain of folders from it up to the root, but on a bind mount that chain climbs through the mount point's parents. It should climb through the parents of the folder the mount actually shows. Two paths that are the same place on disk, or where one is really inside the other, can then be judged unrelated. Containment must follow what the disk really holds, whether the folder is reached through a bind mount or directly.

Right now `resolve` is static. It takes the real path of the nearest existing folder and walks upward by truncating at the last slash. At each step it records the device and inode identity, and it stops at "/" or at the first folder it cannot identify. A bind-mounted folder reports the identity of its source, but its textual parents belong to the mount point. So the chain mixes the source's identity with the wrong ancestors, and `levelsBelow` cannot match it against an owner that was resolved by its true location. The fix is to map each folder to what the mount shows before identifying it. That includes the starting folder and every parent after truncation, because a mount may sit further up the path. To do that, `resolve` has to become a const member that can read a mount table. `read()` reads that table once, before the first `add`, so every entry is resolved against it.

Once the walk rewrites folders, a badly formed or circular mount table could make it run forever. I cap it at 4096 steps. The existing `identityOf` failure and the "/" check still end the walk normally. Anything else that builds a `FolderOwners` without `read()` gets an empty mount table and probably keeps the old behaviour. Those callers still need a look. Tests should cover three things: a bind mount of a folder inside an owner is seen as held by it; a folder outside the owner, bound under it, is not; and a self-referencing mount table still ends.